The dev centre's discovery endpoint knows only the push gateway, and only for instance lookups. Routing, cluster and service-list requests for it come back as "not found". A client that already holds the current revision still gets the full instance list back instead of a "no change" answer. Developers also have no way to declare their own services for local testing.

The endpoint should answer every request kind for the services it knows. It should honour the client's revision. It should also serve services declared in `.corvane-services.yaml` in the workspace. Edits to that file should be picked up while the centre runs, and a broken file should leave the last good declarations in place. Without this, the SDK's discover loop cannot run normally against the dev centre.

Right now `DiscoveryService::Answer` builds every response by hand. It always echoes the type and the service name and namespace, because the client files the answer under them. It refuses unauthorized callers. It answers `NotFoundResource` unless the request is an INSTANCE lookup for the gateway namespace and service. For the gateway it returns one instance with weight 100, healthy and not isolated. Its revision is an MD5 of `gateway_host:gateway_port`, fixed in the constructor. The revision the client sends is never looked at, so an unchanged service is resent in full every time.

That does not match what the SDK's discover connector does. It registers update tasks per service and refreshes them on an interval. It asks for several kinds, not just instances, and it sends back the revision it holds. Getting "not found" for routing or cluster on a service that plainly exists is probably treated as a failure and retried. The unconditional full answer throws away the point of the revision. Adding another branch to the if-chain for each kind would not scale once services come from a user-edited file too.

So I want the service to hold a reference to a catalog and hand authorized requests to it. The catalog holds the gateway plus whatever is declared in `.corvane-services.yaml`. It owns the per-kind answers and the revision comparison. The unauthorized path stays in `DiscoveryService` and stays keyed by type and service, exactly as today. The MD5 include and the `revision_` member go away. The constructor gains the catalog argument, so whatever builds the discovery service has to create the catalog and feed it from the file watcher the centre already uses for its other config edits.

The edge cases matter most around revisions. A revision should come from the parsed content, not the file bytes. Rewriting the same data, or adding a comment and then removing it, must keep the revision so clients see no change. A file that fails to parse or validate, such as an instance with no host, must be logged as "is not valid" and must not replace the current declarations. Declared instances need the same defaults the gateway instance has: weight 100, healthy true, isolate false unless given. Their metadata and location, including campus, must come through. A SERVICES request for an unknown namespace should return an empty service list rather than fail. For a known namespace it should list the service names.

The existing gateway test needs a new name and broader coverage. Asking INSTANCE with the revision the client just got should return `kNoChange` with no instances and the same revision echoed. ROUTING and CLUSTER for the gateway should succeed, and two ROUTING asks should agree on the revision. SERVICES for "demo" should check `services_size`, not `instances_size`, since the old check passed trivially. SERVICES for "Corvane" should list `corvane.pushgateway`. The heartbeat and unauthorized parts stay as they are.

A second test should start with no declarations and expect not found. It should then write a declared `orders` service and wait for success. It checks weight, metadata, campus, the healthy and isolate flags, and the default weight of the second instance. Next it confirms that the same data rewritten keeps `kNoChange`. It then writes a broken file, waits for the log line, and confirms the old revision still holds. Finally it changes a weight, waits for the revision to move, and reads the new weight.